QUIC connections currently hand each packet to a send path that never waits: when the socket buffer is full, the datagram is simply dropped, as the network might drop it. Under load this loses packets that were already built, and the congestion controller reads those drops as loss. Connections also need to run over the magic socket, which keeps one address per peer whatever path datagrams take, so per-datagram address aliasing no longer applies. What is wanted: packets the socket refuses still go out, in their original order, once it can take more. Connections must also behave correctly on such a socket.

Today `ConnState` holds a `DatagramSink`. Its `send_datagram` sends from a bound local address to a remote one and never waits: a datagram that does not fit the buffer is lost. `send_datagrams` sends up to 64 segments back to back the same way. Receiving takes the real remote plus an optional `alias` endpoint, threaded through `on_datagram`, `read_datagram` and `read_locked`. I am moving the connection onto the endpoint's `DatagramSocket`, whose `try_send` reports whether the socket took the data. The connection keeps one `socket` instead of a `sink`, and the receive path takes a single `from` address, because the socket under us already resolves each peer to one address.

I could keep the drop-on-full behaviour, but then back-pressure turns into fake loss, and on a fast path like loopback that probably costs most of the throughput. Blocking on the send is not possible either, since we hold the connection mutex on a runtime worker. So I keep the packets that were already built. Each refused run goes into a `pending_sends` deque, with its destination and segment size, so a batched run can go out again the same way. Only the part the socket did not take is kept, which is what `keep_unsent_locked` does with the count of what went out. `send_pending_locked` drains the deque in order. Flushing writes nothing new while anything waits, or packets would be reordered behind ones built earlier. When the socket refuses, `wait_writable_locked` asks it to wake us. The `writable_waker` is built once and reused, so waiting does not allocate on every would-block; the benchmark now counts heap allocations per datagram.

The close packet resend stays best effort. I call `try_send` on it, ignore the result, and keep `close_resends` bounded as before. Once the connection closes or drains, probably nothing left in `pending_sends` should still go out, and a wake arriving after teardown must do no harm; both need a look. The magic socket has further needs in the transport settings. There is no active migration, since it keeps one address per peer. There is no greasing of the fixed bit, since it may overwrite the first byte of a datagram that was not QUIC. Path-MTU probing is off, since a relayed path would defeat it.

A test should fill the socket until it refuses. It should then check that every built packet arrives, none is dropped and the order is unchanged, including a batched run that was only partly taken. The flush should resume on the writable wake and write nothing new before the backlog empties. A test should also confirm that the three settings are in place.